When the prefetching workers fill their budget of items or bytes, every item the caller takes frees just enough room for one more. A waiting worker then wakes, produces one item and blocks again. With many small items, each one costs two thread switches, one to the worker and one back to the caller, and the switching can dominate the runtime. Blocked workers should stay asleep until a useful share of the budget has been freed, so that they produce items in batches rather than one at a time.

Today a worker in WorkerLoop waits on room_ until stopping_ is set, next_ reaches end_, or MayStartNext() holds. Both paths in the caller notify room_ unconditionally: the one that releases the held item's cost and the one that takes a new slot. Once the budget is full, each take makes MayStartNext() true for one item's cost. The worker runs, fills that gap and blocks again, so for small items the two threads alternate on every item.

I want hysteresis. A worker that has to wait should resume only once a quarter of the budget is free. I'll add HasSlack(), which requires the count of outstanding items to leave room for maxItems/4 more and the bytes in flight to leave room for maxBytes/4, with inFlight_ == 0 always counting as enough. The outstanding count is next_ - taken_, plus one while holding_. A worker that finds room at once does not wait and pays nothing extra. Only a worker that actually blocks uses the stricter predicate, and it still returns at once on stopping_ or next_ >= end_. The two caller-side notifies become WakeWorkersWithRoom(), which notifies only when someone is waiting (a new counter, waitingForRoom_, updated under the lock around the wait) and HasSlack() holds. That removes most of the wasted notify_all calls. I leave other notify sites on room_, such as the stop path, unchanged. They must still wake workers unconditionally, and I need to check that they do. Small limits are an edge case: when maxItems is under 4, maxItems/4 is zero and the item part of the slack test reduces to the plain bound, so nothing deadlocks.

A test should run many tiny items under tight limits and check that the output is correct and complete, that stopping still unblocks waiting workers, and that a budget smaller than four items still makes progress.